The widget tests build expected message texts as the current folder joined to a file name with a forward slash. On Windows, the program shows native paths with backslashes and a drive root like "C:\", so these tests fail there even though the program is right. The call-list export tests should expect whatever path form the platform shows, so the suite passes on Windows as well as Linux.

In the call-list tests, the completion message is compared against QDir::currentPath() plus an ending like "/Callsign.txt \r\ncomplete". The failure case compares the second line of the message against QDir::currentPath() + "/CALLSIGN.TXT". QDir::currentPath() always uses forward slashes, and the slash is hard-coded. That only matches the message text if the program also writes forward slashes. Given that the other tests are moving to native separators, the program probably shows native separators, so on Windows these expectations cannot match. The same pattern appears in the database-notice tests, so one shared helper in the test support makes sense. It is inWorkingFolder(name), which returns the native current path, then QDir::separator(), then the name. I will use it here instead of patching each comparison with toNativeSeparators inline.

The helper adds the separator, so the data rows have to drop their leading slash. They become "Callsign.txt \r\ncomplete", "Callsign.txt \r\nkomplett" and "Callsign.txt " for the fsk441 row. The spacing and the CRLF stay exactly as they are. The failure path then compares against inWorkingFolder("CALLSIGN.TXT"). The checks on the file system, such as folder.path() + "/CALLSIGN.TXT" being a directory, can keep forward slashes because Qt accepts them for file access. The tests should pin down the exact text of each message, including the uppercase versus mixed-case file name that each message uses, on every platform.